The "Обзор" failure-message test file does not build on Windows. It includes a POSIX-only header and has a case that creates a FIFO with mkfifo, and neither exists there. The suite should compile and run on Windows and keep the FIFO check on other platforms.

The test unconditionally includes sys/stat.h and, inside the static FailureCases table, defines a "fifo" case. That case calls ::mkfifo on a path in the scratch directory and expects the open to be refused at once with kCannotOpen. On Windows there is no mkfifo and the POSIX header is not available in the same form, so the whole file fails to compile. A named pipe there would behave differently anyway, so there is no real equivalent to test.

I'll wrap both the include and the fifo table entry in #ifndef _WIN32. That way the other cases (missing_file, directory and the rest) still run everywhere, and the FIFO case stays on POSIX, where it checks that a plain open does not block. I'm preferring this to a runtime GTEST_SKIP because the code that is not portable would still have to compile. The header seems to be needed only for mkfifo. I should probably check that nothing else in the file uses stat.